When the conformance suites have not been fetched, which is normal outside CI, the lossless round-trip tests fail by reading paths that don't exist. They should be skipped instead, with a message that says where the suites were expected and which CMake setting points at them. The other test files that read the suites need the same behaviour.

Today `conformance` is built from the macro FENNOWICK_CONFORMANCE_DIR, and each Lossless test goes straight to `files_in` under `conformance / "json" / "test_parsing"` or `conformance / "json5"`. When the directory is absent, the file-count checks fail, such as the expected 95 y_ files or more than 20 json5 files. So a build without the suites reports failures when it only lacks the data. I'm switching the path to a JSONC_CONFORMANCE_DIR macro so each library's tests get their own definition. That probably still comes from the shared FENNOWICK_CONFORMANCE_DIR cache setting, and the CMake side needs a look to be sure it is passed.

I'll put an `is_directory(conformance)` check at the top of each of the three tests that read the suites, ahead of any counting, and call GTEST_SKIP with a message from a small `missing_suites()` helper. The message names the path it looked in and the CMake setting to set. Checking per test rather than in a fixture or a global environment keeps the file's plain TEST style, and a skip shows up in the output instead of passing silently. The same helper and checks go into the json5, handlebars and tomledit conformance tests. The check covers only the root directory, so a partly fetched tree still fails loudly, which is what I want. A test should pin down that the suite tests report skipped, not failed, when the directory is missing, and that the count assertions still hold when it exists.